When an error popup cannot be shown, the log line reads like internal shorthand: "Error message not shown: … // ui.main.button". It should instead tell the user in plain words that an error window could not be shown and what it was going to say. The same plain-language first line is wanted wherever errors are logged.

Today, when showErrorPopup cannot open a popup, for example because the window attribute on ui.main points nowhere usable, the log gets one line. That line starts "Error message not shown:", then gives the message, then "//" and the path of the view. It reads like debugging output, not like something a user can follow. Other logged errors are moving the same way, to a readable first line with the details after it. So the popup path should lead with "An error window could not be shown. It was to say: " followed by the message, which is trimmed here.

In the test, I stop looking for a substring anywhere in the log. I first assert that the log has at least one line, so indexing it is safe. Then I check that the first line starts with the new sentence. I use rfind with position 0 so that anything the logger appends after the message, such as a source location or the view path, does not break the check. The test still confirms that no "popup-1" is created. Each case tag is reported so a failure points to the window setting that caused it.